When a background task's continuation throws, the exception is swallowed: only a qCritical line reaches the log and the user sees nothing. Such a throw is an unexpected failure. It should reach the application's top-level handler and be shown to the user, not vanish quietly.

BackgroundTask::finish waits for the thread and resets it. It then runs m_then with the shared error inside a try/catch that logs a qCritical and drops everything. The old comment assumes the GUI's busy run has already shown any expected error. That assumption makes whatever still escapes from then a real surprise, and hiding it in a log is the wrong way to treat a surprise. finish runs as a queued call of the event loop, so I want the application's backstop to catch and show what then throws. That means removing the catch and calling then directly. The qDebug include goes with it. The DeleteLater guard stays, so deleteLater still runs when then throws, and the task is not leaked.

I still need to check that the application's event-loop backstop really catches exceptions thrown from queued calls. The WaitCursor comment also changes to describe waits tied to work off the GUI thread (BusyWindow). A test should check that an exception thrown in then reaches the top-level handler and that the task is still scheduled for deletion afterwards.